Three test suites each hold back a pty's output on their own, and all of them repeat the "stall the port, expect a timeout warning" and "connect to a missing port" steps. One suite's private helper also opens the slave without close-on-exec. The tests should share a single implementation of the hold so that all three behave alike and are easier to keep in step.

Today one test file has a private HeldOutput class. It opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK but without O_CLOEXEC, and it uses tcflow TCOOFF/TCOON. The other two suites do the same work by hand with a raw int descriptor, cleaned up through a qScopeGuard or in cleanup(), and they do pass O_CLOEXEC. I'll declare HeldOutput in the shared support header next to Pty and implement it here, in the support source that already holds FillUnread. It needs fcntl.h and termios.h, and it always opens with O_CLOEXEC so the descriptor doesn't leak into child processes. Copy is deleted, and the destructor releases the hold before closing, so callers need no guard of their own.

The callers then use std::optional or std::unique_ptr of HeldOutput. The track suite's releaseOutput becomes output->release(), and its cleanup just resets the pointer. The stall-and-check steps and the missing-port steps move into StallSerialPort and ConnectToMissingPort, which probably live in the window link fixture and still need writing. A constructor that fails to open leaves fd_ at -1, and hold() then returns false. The stall helper must therefore check hold() and fail the test if it returns false, because it replaces the old QVERIFY on the open. The existing stalled and lost-port tests should still pass unchanged.